In AskForwardedPrinter, the rule that decides whether a forwarded device URI is encrypted (scheme "ipps" or "https") is written out twice. The two copies could drift apart, so that the printer URI and the scheduler connection disagree on encryption. The rule should live in one place, and behaviour must stay the same.

AskForwardedPrinter evaluates the expression `kind == "ipps" || kind == "https"` twice. The first use picks "ipps" or "ipp" as the scheme passed to httpAssembleURI. The second use is the encryption argument to SchedulerConnection. If someone later edits one copy and not the other, the request would name an ipps URI while talking over plain HTTP, or the reverse. I want to work this out once, into a const bool right after `kind` is checked against the allowed schemes, and use it in both places. I am not moving the logic into a helper, because it is used only here and the local variable is the smallest change.

The accepted schemes, the path trimming at '?', and the null-Http early return all stay as they are. The httpAssembleURI call gets rewrapped because its line is now shorter. A test should check that ipps and https devices produce an "ipps" printer URI with an encrypted connection, and that ipp and http devices produce "ipp" with no encryption.